A drawing that is followed by a short tail containing a NUL byte gets refused as binary data whenever that NUL falls within the first bytes that are checked. This happens, for example, after a rebuild with shorter texts pulls the tail closer to the start. The tail after 0/EOF is meant to pass through untouched, so such a drawing should come back whole, just as it does when its NUL lies further down.

Today NulInValueLine walks the head of the file line by line. Lines alternate between group-code and value positions. When it reaches the line that holds the first NUL, it accepts the NUL only if that line is a value line. If any code-position line is not a group-code line, it returns false. So once the drawing's 0/EOF is passed, the tail's lines are still forced into the code/value alternation. Text like "after\0the end" then lands in a code position, or a non-code line shows up before the NUL. Either way the file is called binary, even though the tail is bytes that simply pass through.

My fix is to remember whether the last group code read was 0. If the value line that follows it is exactly "EOF", the NUL lies after the drawing's end, so I return true right there. I am not adding tail handling elsewhere, because this function is the only place that decides whether the NUL is binary. A NUL that comes before 0/EOF is judged by the old rules. A test should put a tail holding a NUL right after a short drawing and expect the normal output.